The Python module registers only the property return types, two trigger enums and the core manager. The value classes it relies on are still missing: pixel coordinates, images and image data, palettes, dead pixels, SNUC matrix and the GigE/eBUS device. Python users need these types available when the module loads.

Right now `CoreManager::registerWrapper` calls `registerPropertyReturnTypes` and then registers the `CommonTrigger` and `ResetTrigger` enums. Between those calls there is only a comment listing the value classes that should come next, in order. Until those classes are bound, pybind11 cannot convert arguments or return values of those types, and Python users cannot build or inspect them. The comment also puts these registrations right after the property return types, before the enums and before `CoreManager` itself, which the comment says comes last. That matters because pybind11 needs a type registered before it appears in a signature that gets a default argument or is used as a base. So I add the includes and call each wrapper's static `registerWrapper` in the order the comment gives. The comment mentions ImageDataType; I expect `ImageData`'s registration to cover it, but I still need to check that.

Each of those wrapper headers and their `registerWrapper` functions must exist and be compiled into the extension, which probably also means updating the build file. A test should import the module, confirm that each class is present, and confirm that a method returning one of these types, such as an image or a palette, hands back a usable Python object.